When a chosen MIDI output port is unplugged, Kelvane says nothing useful: every later note fails on its own. When the cable goes back in, the program does not pick the port up again. Ports plugged in after startup never appear in MIDI Setup. The program should report a lost output once, stay quiet while the port is away, and reopen it by name when it returns, saying so. It should also add new ports to the list without renumbering the existing ones. Separately, the "synthesizer makes no sound" message tells users to choose another output in MIDI Setup even when there is no other output to choose.

Right now the router learns the port list once. open() and transmit() work on whatever ports_ holds. If a port vanishes, ports_.transmit fails on each send, and the failure path reports it through portFailureReported_. Nothing ever notices the port coming back. reportSilenceOnce always ends with the advice about choosing another output in MIDI Setup, whatever deviceCount() says.

I'm adding portsChanged(), which the user-interface thread calls when the system's ports may have changed. It appends to portNames_ any present name not already listed. It never rebuilds the list, so device numbers held by the setup window and saved choices stay valid. If a port is open and its name is no longer present, I set openPortLost_ before reporting, close ports_, and report kDeviceUnavailable. The flag has to be set first because the handler's message box can run nested events that send. While the flag is set, transmit returns false without reporting, since the loss was already reported once. When the name reappears, I try ports_.open. If that fails, I keep the flag and wait for the next change, without reporting. If it succeeds, I clear openPortLost_ and portFailureReported_ and report kInformation. Reconnecting by name, not by index, is the point, because the system may give the returning port a different position. The mapper also counts here: open_ is negative for it (kMapper), and portNames_[open_] only makes sense for ports. So I return when open_ is negative before indexing with it, and probably test that the mapper case is left alone. close() has to clear openPortLost_ so a later open starts clean.

For the silence message, I keep the MIDI Setup advice only when deviceCount() is above zero; otherwise the sentence ends after "The program plays on."

Tests should cover these cases. A loss gives one close and one report, and sends during the loss go nowhere unreported. A new port joins at the end and the open choice stands. Reconnection gives an open and a report, and sends work again. A port that returns but won't open is retried at the next change. A second loss is reported again. The mapper and a closed output ignore port changes. Both silence texts should be checked exactly.